When a large document is written, the cache that records what the children of each element meet still grows with the number of rows. Every time a new row becomes the current parent, the previous row is pushed into the table, so memory use rises with the row count. The fix should keep that table small for long runs of sibling rows, without changing the output.

Today `EntryContexts::remember` keeps the parent remembered last in a separate slot. Each call with a new parent moves whatever was in that slot into `m_known`. For a group of rows this means every row except the current one ends up in the map. The comment says most rows come and go without a table entry, but that holds only if a row is forgotten before the next one is remembered. Otherwise each sibling is still inserted, so the map grows with the document. Forgetting is harmless because a missing context is worked out again from the nearest remembered ancestor. So I can drop the displaced entry whenever the new parent is its sibling. I will track the last parent's own parent in a new member and skip the `insert_or_assign` when the new parent's `parent` equals it.

The walk has already left the previous sibling, so only a table nested inside it could lead back there, and that would go through the table's ancestors, which are still stored. The cost is one recomputation at most. Edge cases are the first call, when no last parent exists yet, and a root whose `parent` is null. The forget paths probably need to clear the new member as well, which still needs a look. A test should write many sibling rows and check that the map size stays bounded. It should also check that a cell holding a nested table still gets the same context as before.